The command-line tool hands a chart's file bytes to the compiler exactly as read. The editor, though, opens UTF-16 charts, UTF-8 charts with a byte order mark, and Windows-1252 charts. So a chart the app opens can fail in the CLI. A Windows-1252 chart's error message quotes bytes that are not valid UTF-8. The column appears only on request and is never in check's JSON. The CLI should read the same encodings the app reads. Every diagnostic should give FILE:LINE:COLUMN, with the column counted in characters. Quoted chart text should come out readable as UTF-8. Check's JSON should report the column. The --notation help should also say that it only settles B and H where the chart does not decide them itself.

Today ReadChart stores whatever it read into chart.bytes and nothing else. CompileChart then compiles those bytes. On a language error it builds "name:line". It adds a column from CharacterColumn only when the caller passes withColumn. It escapes the error text with EscapeControlCharacters and prints it as-is. That is fine for plain UTF-8, but it goes wrong in three ways. A UTF-16 file is unreadable to the language. A UTF-8 byte order mark probably lands in the first line's text and shifts columns. A Windows-1252 file's accented letters get quoted as raw high bytes, which break the UTF-8 output, and its columns are counted as if the bytes were UTF-8.

The app already knows how to tell these encodings apart: it has the Windows-1252 table, the UTF-16 byte order mark checks and a UTF-16 decoder. I want that logic in one shared place, base/chart_encoding, so the CLI and the app agree. The app side then drops its private table and calls Windows1252Byte, and the CLI calls DecodeChartBytes. Copying the table into the CLI would let the two drift apart.

Not every command wants the same thing from a chart. Commands that report offsets, such as check with its start and end fields, need offsets into the file as it is. For a Windows-1252 file, decoding to UTF-8 would move every offset after the first accented letter. So ReadChart gets a ChartBytes choice, defaulting to AsInFile. AsInFile keeps a Windows-1252 file's own bytes and records that encoding in ChartInput. UTF-16 has no such option, since the compiler cannot read it, so it is always taken as UTF-8. A UTF-8 file is taken without its byte order mark, which probably means its offsets are off by the mark's length. AsUtf8 always gives UTF-8 text, for commands that write the chart back out as text. ChartInput.encoding then tells the later code how to read bytes.

With the encoding known, the column can always be right, so I drop withColumn and always print FILE:LINE:COLUMN. ChartColumn passes the encoding to CharacterColumn and clamps a negative offset to 0 as before. DiagnosticPlace and QuotedChartText are exported so that hint warnings and check can use them too. QuotedChartText converts Windows-1252 text to UTF-8 before escaping control characters. The message itself needs only escaping, since it comes from the compiler, not the chart.

Other code has to follow. check loses its column option, passes the chart into CheckReport to fill "column", and hands the whole ChartInput to PrintHintWarnings so warnings get the same places. ReadAndCompileChart passes the ChartBytes choice through. AddNotationOption is split out so every chart-reading command can register --notation. I still need to check each caller that passed withColumn, or that relied on the old two-argument ReadChart.

Tests should pin down several cases. For a Windows-1252 chart with an accented letter before the error, the column should count that letter as one character and the quoted text should be proper UTF-8. A UTF-16 file of either byte order should compile. A UTF-8 file with a byte order mark should report the same line and column as one without. Errors should print a column with no option given, and check's JSON should carry "column" next to "start" and "end".